The shell's main window only hands keys to the current screen's key handler when no child control consumes them first. A screen with a focused grid or tree never hears Down, F5 and similar keys, or hears them only after the grid has already acted on them. Screens need to see every key typed in the window before the focused control does. A screen must also be able to keep a key from that control. A key the control ignores must not reach the screen a second time.

Today the window overrides keyPressEvent and calls m_screenKeyDown when a handler is set, falling back to QMainWindow otherwise. That override only runs after the focused widget has had the event and left it unaccepted. So a QTableView that moves its current row on Down consumes the key, and the screen never sees it. The existing test only passes because it clicks on the tree view and F5 falls through.

I want a key preview, so I install an event filter on the QWindow returned by windowHandle(), in showEvent, which is after the handle exists. Filtering at the window level catches every KeyPress before Qt routes it to the focus widget. Filtering in the application or on each child would be broader or more fragile than needed. I skip the preview while a popup is active, since menus should keep their keys. In the filter I clear the event's accepted flag and call the handler. If the handler accepts, I return true to swallow the key. Otherwise I restore the original flag and let delivery continue. Because the old keyPressEvent override goes away, an ignored key that bubbles up to the main window is not delivered to the handler again. I copy m_screenKeyDown into a local before calling it, because the handler may switch nodes and replace the member while it runs. The header needs the override swapped for eventFilter and a declaration for previewKey.

Tests should send keys to windowHandle() with a grid focused. The handler must hear Down while the row is still 0, and the grid must then move. An accepting handler must block the move. An ignored F5 must be heard exactly once.